A bus search takes real time, on the order of half a minute over the common baud rates, because it waits long fixed times. Users want an opt-in fast search from the command line, for both scan and flash, that uses shorter waits timed from the adapter and the answers. It should find the same devices in a fraction of the time, matching the GUI's new "Fast" option.

Today the CLI's scan subcommand offers only --full, which searches all 255 baud-rate codes instead of the common nine. flash accepts the same --full for its search. Neither can ask for the fast search, so the CLI lags behind the GUI, whose search dialog is gaining a "Fast" check box. Its tooltip reads "Shorter waits, timed from the adapter and the answers: the same devices in a fraction of the time". I'm giving scan a --fast flag with exactly that help text so the wording matches across front ends. flash gets a --fast flag whose help simply points back to scan --fast. Both set o.fast, just as both --full flags set o.full. That way a single option field drives the search wherever it runs.

What needs a look elsewhere: the options struct needs a fast member. Whatever starts the search for scan and flash has to pass it through to the search. I should also check that --fast combines sensibly with --full, since the two flags are independent. Tests should pin three things. First, that scan --fast and flash --fast parse and set the option. Second, that on the simulated bus they report the same devices as the standard search. Third, that the wait between the broadcast and the first ping comes out shorter than in the standard search.